When a TIFF directory entry's value lies at an offset past the end of the file, the reader should skip just that entry and keep reading the rest of the directory, as libtiff does. One bad tag should not cost us every tag after it.

The value reader inside TiffReader works out the inline capacity of a field: 8 bytes for BigTIFF, 4 otherwise. When count times unit will not fit, it jumps to offset() and reads one unit. Nothing checks that offset first. If the offset points beyond r.size(), the seek and the read probably put the reader into a failed state, so r.ok() is false after the read. The function then returns nullopt, and the rest of the directory walk is probably poisoned as well. libtiff ignores such an entry and carries on.

My plan is to check before seeking. I read offset(), and if the reader is not ok, or at > r.size(), or unit > r.size() - at, I seek back to field + inlineBytes and return nullopt without touching the out-of-range location. Writing the bound as a subtraction avoids overflow in at + unit. Restoring the position keeps the next entry aligned. A test should build a directory with one out-of-file offset followed by a valid tag, and confirm the later tag still reads.